The project's own headers are included through loose top-level directories such as module/, packages/, state/, handlers/ and workbook/. These names say little and could clash with other code. Project headers should sit under a single quastor/ prefix grouped by area, so that every include names its owner.

Right now this install workflow file includes its own header as packages/install_workflow.hpp. It pulls module_values from module/ and the connection manager from state/, and bindings.hpp sits under module/. The headers are moving under quastor/. The package headers go to quastor/packages/, module_values and connection_manager go to quastor/core/, and bindings.hpp goes to the top of quastor/. So every include here has to follow. I leave the bridge/ and pyutil/ includes alone, because those helpers stay where they are. The include order and the coroutine-style comment stay the same, and no code changes.

The other install_*.cpp files, the connection manager's source and the dispatch file get the same rewrite. In dispatch, handlers/ becomes quastor/calls/ and workbook/code_sync becomes quastor/modules/. Any comment that points at an old path, such as state/peer_sends.hpp, also needs updating. The build's include directories probably have to expose the new root, and that still needs a look. A clean full build is the real test: a missed path fails to compile, and behaviour should not change.